The chain view exposes its internals as public members (its cells, level meters, node buttons, node editor window and double-click callback), and tests reach straight into them. The chain view also takes no part in the editor screen's shared view broadcaster. I want the internals behind accessors so the view can be restructured freely, and I want the chain view to announce its layout changes on the shared broadcaster. The browser test rig has to keep working after both changes.

Today the browser rig indexes `chain->cells` directly to click a position and to hook the browser up as a listener on every cell. The rig also owns its own `ViewEvents viewEvents`, which it passes only to the `ZDEffectClassifyView` it makes. The chain view's constructor is gaining a `ViewEvents&`, so the view can announce `chainLayoutChanged` and hear it. Once that happens, the chain and the browser have to share one broadcaster. Otherwise the browser never hears the chain's layout events.

The base `ChainViewRig` now owns `viewEvents`, with a layout-event counter attached, and its `makeView` passes that broadcaster in. This rig therefore drops its own member, which would otherwise shadow the base one, and passes the inherited broadcaster to the browser. Declaration order is fine because the base is built before `chain` and `browser`. The remaining edits here just swap `cells` for `getCells()`. Tests should check that clicking a position still drives the browser, and that the chain's layout edits show up in the shared broadcaster's count.